The user's decimal separator is worked out in two places with the same few lines: the grid's cell fitting and the main form's Separator. This duplication invites drift. We want one shared helper in the common Qt utilities, so every form reads and shows numbers with the same separator rule.

Today FitCell in the grid code and TMainForm::Separator each build a QLocale, take its decimalPoint() as a QString, and return '.' when it is empty or the first character's Latin-1 form otherwise. The logic is identical but copied, so a fix to one could miss the other. The common Qt helper file already holds small dialog- and path-related utilities like FilePath and DisplayPath. That makes it the natural home, rather than keeping the logic on TMainForm and having the grid call into a form.

I'll add a free function to that file, including QLocale there, and keep the exact behaviour, including the '.' fallback. Then I'll declare it in the header with a short comment. FitCell and TMainForm::Separator will simply delegate to it, and the grid file needs the header included. Existing tests that format with ',' and compare listing cells should still pass, which probably confirms nothing changed in behaviour.